Some method names in the game layer do not say what they do. `GetDisplayName` returns the name announcements give an entity, but the name does not say it is about an entity. The rumor callback `OnRumor` does not say that the covenant receiving it is the one a rumor was started about, by the source covenant. These should read clearly at the call sites.

`Game::GetDisplayName(Entity&)` builds the name announcements give an entity. For an actor that includes its covenant's line, or its kind for a town NPC. The same name is used in the `GameQuests` forwarder, the quest-facing interface's pure virtual, and the test doubles, and there it reads like a generic label. In `StartRumor`, when `targetHears` is true the target gets `OnRumor(*source, amount)`. That name does not show that the source started the rumor against it.

I am renaming `GetDisplayName` to `GetEntityDisplayName` in one pass: the `Game` declaration and definition, the pure virtual, the `GameQuests` override and its forwarding call, and every test stub override. Otherwise the `override` keywords stop compiling. `OnRumor` becomes `OnRumorStartedBy`. The covenant base class, its overrides and any test covenant that records rumors probably need a look and the same rename. Behaviour stays the same: the announcement text and the `targetHears` condition are untouched. The existing tests, once renamed, should still pass and pin that down.